The Alt+F4 exit behaviour is covered by several small tests that each repeat the same setup and check only a piece of the result. One case is not covered at all: with autosave on, the game is already saved at every move, so closing should only ask whether to quit, not whether to save. I want every exit path in one place, each checking the dialog's text, caption and buttons, the exit code, and whether the game file was written. The start-up checks and the plain F4 (resign) case must still be covered.

Today the exit fixture has one test for the start-up title and window height and five Alt+F4 tests: No keeps running, Yes in Spanish exits with code 0, saving before closing writes the game, Cancel on an unsaved game stays, and a failed save keeps running. There is also one test for F4 without Alt. Each Alt+F4 test sets `PartitaSalvata`, `ParametroIni[inilang]` or neither, presses the key, queues an answer and runs `CicloPrincipale`. Each then checks only some of the outcomes. The No test never looks at the exit code, and the Spanish test never checks whether a file was written. Nothing sets `ParametroIni[iniautosave]`, so the path where an unsaved-looking game is saved at every move is never tested.

I plan to fold these into one table-driven test. Each row gives the saved flag, autosave, language, the queued answer, the expected text, caption and style, and whether the program should end. The rows are: a saved game answered No in English, a saved game answered Yes in Spanish, an unsaved game answered Cancel, an unsaved game answered Yes, and autosave on with an unsaved game answered No, which should get only the quit question with `MB_YESNO`. That last row is new, so it may fail. If it does, the exit code itself needs a look, and the test should not be bent to fit. The table could grow into many small `TEST_F`s again, but a table makes every path assert the same things and shows the missing combinations. The key-binding tests elsewhere are being reshaped the same way, with `SCOPED_TRACE` on each row.

Several points need care inside the loop. Every row must start clean: I remove `NomePartita`, reset the three parameters and clear `fake.dialogs`, because an earlier Yes-save row leaves a file on disk. The exit arrives as `platform::FakeExit`, so I catch it and keep a code that stays at -1 when no exit happens. Then I compare against 0 or -1. That gives both directions in one assertion, where the old tests only used `FAIL()` in the Yes case. The file check is `exists == esce && !salvata`. A file should appear only when the save question was answered Yes. A quit on an already-saved game must not write one, and a No or Cancel must not either. The autosave row answers No, so it expects no file. Whether autosave with Yes would write one is still open.

The old save test also asserted `PartitaSalvata == 1` after saving. The table checks the file on disk instead. That covers the visible effect, but I drop the flag check there. `AFailedSaveKeepsTheProgramRunningWithTheRefusalTone` still asserts the flag stays 0 on failure.

The F4-without-Alt check moves to the end of the same test. It runs after the loop, so it inherits the last row's state: unsaved, autosave on. That does not matter for resign, since it only has to assert that the dialog text lacks "quit". I clear the dialogs first so the assertion of exactly one dialog holds.

The start-up assertions on the title "Vantorel2.65" and the window height of 44 do not need a test of their own. The fixture has already started the program when any test body begins, so I put them at the top of the failed-save test. That test also gets its comment about the "pgn" file moved onto the line that creates it. Together the exit file then covers every dialog combination in the table, the exit code, file creation, the failed-save tone, start-up and the resign key.